In popup menus, an entry whose caption is "-" should show as a plain separator line. Today it keeps "-" as its text, so some styles draw the dash next to the line. When an existing item is added with a "-" caption, it does not become a separator at all. Both paths should give a clean, textless separator.

Right now `newItem` builds the QAction with `guiText(caption)` as its text and then calls `setSeparator(caption == "-")`. So a separator still has "-" as its text, and some styles show it beside the line. The other two paths, `addItem` and `addSubItem`, only call `setText(guiText(caption))`. They never touch the separator flag, so a "-" caption passed there stays a normal item labelled with a dash. Three places apply a caption, and each does it in its own way. That mismatch is the cause.

I'll add one helper in the anonymous namespace that takes an action and a caption. It sets the separator flag from `caption == "-"` and sets the text to an empty QString for a line, or to `guiText(caption)` otherwise. All three call sites will use it, so they can't drift apart again. Because the helper sets the flag both ways, a reused item that gets a real caption stops being a separator. `newItem` now builds the action with no text and lets the helper fill it in. A test should build a menu from "Cut", "-", "Paste" and check that the middle action is a separator with empty text, and that the third action is not a separator.